WriteDigitChains decides whether the ancestors and finger joints carry any scale by reading a cached scale kind on each Transform. That cached value can be out of date, so a chain may be accepted or rejected wrongly. The check should reflect each node's current local scale.

Today the function asks each node above the chain root, and the first three joints of every digit, for GetLocalTransformType(). That accessor just returns localType, which is only written by RecalculateTransformType() as ClassifyScale(localScale). If a caller changes the scale and never triggers that recalculation, the flag is probably stale. The function would then write chains under a real scale, or refuse clean ones. One option is to make sure every scale setter refreshes the cache. Classifying GetLocalScale() directly at the check is simpler and cannot drift. Because it uses the same ClassifyScale, it gives the same answer whenever the cache happens to be current.

With no remaining reason for the accessor, I will drop GetLocalTransformType from both the class declaration and its definition. Any other callers still need a look, and the build will flag them. The fourth joint (o == 3) is still not checked, as before. A test should give a joint a non-unit scale without calling RecalculateTransformType and expect false. It should also reset a scaled joint to unit scale and expect true.